The eruption-parameter panel is missing controls for several styles. It offers only location, strength, particles, wind, one caldera/diatreme checkbox, OK and Cancel. There is no caldera type choice, no directed-blast option, no collapse scarp top and base fields, no phreatic-explosion option and no Advanced button. The simulation logic expects these, so those styles can't be set up from the window.

Today ParamPanel (object name "Change") holds the four number fields, a panTephra box with only chkCaldDiat, and OK/Cancel. The tephra box sits in the button column above a stretch. The panel has no title. The controller code already refers to txtCtop, txtCbase, chkFumex and CaldStyle, and the tests check collapse scarp handling through txtCtop and txtCbase. So the widgets have to exist, with those object names, for the window to bind them. I'll add a CaldStyle combo (Valles Type, Mazama Type) and chkDirected inside panTephra. I'll also add a panCol box holding the two scarp fields, a chkFumex checkbox, and an Advanced button named Command5.

At most one of the three style parts shows at a time. Rather than stacking them, I'll put them in one grid cell, aligned to the top, so the panel is only as tall as the tallest part. I'll move numberField out of the anonymous namespace and add panelButton, both declared in the header, because other panels probably want the same helpers. A test should pin down the object names and the combo items.